In manual wallpaper mode, pressing OK in the wallpaper options dialog saves the new settings, but the miniatures on the main window's manual panel are not redrawn. A slot whose size option just changed to stretched still shows the old centred thumbnail. A slot whose file was deleted while the dialog was open still shows its picture and tooltip, and the model still keeps the missing file name. After OK, the miniatures should reflect the new settings and drop any file that no longer exists. OK should not apply a wallpaper.

The manual panel draws its miniatures through RefreshThumbnails, and frmMain reaches it through fraWM. When the panel refreshes, it probably checks each slot's file: a missing file is cleared from the model, and its picture and tooltip are emptied. The wallpaper options dialog is built from the main window with a slot index, for example frmWallOption(&w, 8). Its OK button stores settings such as the stretch checkbox chkSizeCng, but it does not seem to ask the panel to redraw. Until something else triggers a refresh, the miniatures stay stale. I still need to check exactly which path cmdOK takes, and whether it should refresh with the same flag the main window uses at start-up.

The fix is for OK to redraw the manual panel's thumbnails when the dialog closes. The cheaper choice would be to repaint only the one slot that was edited. I prefer a full refresh for two reasons. The options dialog can affect how every slot is drawn, and a file for any slot may vanish while the dialog is open. A full refresh goes through the code that already forgets missing files, so OK keeps the model and the panel consistent. OK must only redraw and must not call the desktop service, because applying the wallpaper is a separate action.

The test needs a fixture that owns the screen size and the pictures, so I use test::WallHost and include the panel and label headers. The setup is an 800×600 screen, manual mode with WMPrevView on, a small red picture in slot 0 and a file in slot 1 that will be deleted. The test first confirms that the centred miniature's corner is not red. It then turns on stretching, deletes the slot 1 file and presses OK. After that it checks that slot 0's corner is red, that slot 1's picture and tooltip are empty, that WM[1].WMFileName is "" and that desktop.calls stays empty.